In the Save As options window, pressing Enter does not act like a dialog should. When a button has focus, Enter should press that button, so Enter on Cancel closes the window without writing anything. From anywhere else, such as an option button, Enter should save. The window's client area should also sit at its designed position, not its frame.

The frmSaveAs window should behave like a classic form. Enter triggers whichever button holds focus, and if no button has it, Enter acts as the default Save. My guess is that Enter currently does nothing, or always falls through to one fixed action, so Enter on Cancel could save by mistake. I still need to check how the form sets up its default button and how it handles keys. I'd rather lean on Qt's own default and autoDefault handling on the push buttons than intercept Return in a key filter, since Qt already routes Enter to a focused button. I also need to confirm that frmSaveAs is a QDialog, or give it the same behaviour if it isn't. The position follows the same idea. The designed left, top, width and height in twips describe the client area, so geometry() should equal them converted with Twips::toPixels.

The test needs to pin down both paths. With List2 holding one entry, focusing btnCancel and pressing Return must unload the form and leave out.txt unwritten. Then, with a chosen path, clicking Option1[3] and pressing Return on it must hide the form and write the list contents as "a@c:\\" followed by CRLF.